The platform layer has no way to publish what the user is doing so that another device or a later launch can pick it up, as Handoff does. The calculator needs to advertise its current state, such as the expression being entered, under an activity type and title. Another process should be able to read back the latest activity from a shared location. The stored record must always be complete and must track every change to the activity's data while it is current. A damaged or missing record should read as "no activity", and ending the activity should remove the record.

The platform services cover bundles, run loops, the application, storyboards, view controllers and picker views. As far as I can tell, nothing models a user activity. The calculator already serialises its state into strings like "2#N;+#O;3#N;", so that is the payload to carry. I plan a foundation-level user activity object with an activity type, a title and a user-info dictionary, bound to a directory. Once it becomes current, it persists itself to a single "activity" file there. A static reader returns the current activity from a directory, or nothing.

The record is persisted only when the activity becomes current. Before that, a reader must see nothing even if a title and user info are already set. After that, every mutation, including merging entries from another dictionary, has to rewrite the whole record. A reader should never see a half-updated file, so I will probably write to a temporary file and rename it into place. The format starts with a versioned header line, "ostrelo-activity 1". Values can contain backslashes, newlines and non-ASCII characters such as the minus sign, and keys and values can be empty. So I will use a line-based encoding with backslash escapes. The parser rejects anything malformed, such as an unknown escape like "\q", and treats that as no activity instead of returning partial data. User info is an ordered map, so comparisons are deterministic. Invalidating the activity deletes the file. An activity read back from disk is a plain copy and is not itself current.

The test uses a per-process temp directory named with getpid and clears it first. It checks that nothing is readable before becomeCurrent and that merged entries, including the tricky value and the empty pair, round-trip exactly. It also checks the type and title, that isCurrent is false on the copy, that a corrupted file yields nothing, and that invalidate removes the file.